When a robot rider comes at a jump's take-off from a few feet to one side of its recorded line, it veers hard toward the take-off point at the last moment. It crosses the line at the lip at an angle and flies off the side of the landing. Robots should instead leave the lip heading along the line's flight direction, so they land on the landing and don't crash.

In `steering_target`, once `a->takeoff.t` is under 2, I blend the aim point toward the take-off path point with a weight `w` that rises as the take-off nears. Blending toward the point itself is the problem. A bike beside the line has to turn ever more sharply to reach that point as it closes in, so it arrives crossing the line diagonally. Making the steering softer wouldn't help, because the direction at the lip is what matters.

My approach is to aim along the flight line instead. I take the flight heading from the path points on either side of the take-off index, falling back to the take-off point itself when the index is 0. While the take-off point is still further from the bike than the current target, I keep aiming at it. Once the target lies beyond it, I project the aim point past the lip along the flight heading by that extra distance, keeping a similar look-ahead. I skip the projection if the heading segment is degenerate. Reading `path[j + 1]` assumes the take-off isn't the last point, which probably holds but is worth a check. A test should start a robot 6 feet to each side of a straight line with a take-off, then check that its velocity heading at the lip is within a small angle of the line and that it doesn't crash.